The source tree's layout has drifted. Some single-line function bodies, loops and lambdas sit on one line, while similar code elsewhere is wrapped. Argument lists and table initializers break at uneven widths. This includes the global-unit test file with its ParseNumber cases and document-opener lambda. Bring the code, tests included, to one consistent format so that reviews show only real changes and nothing about behaviour changes.

Today the GlobalUnit tests pack several things onto single lines: the ParseNumber case table is aligned by hand in irregular columns, the loop body sits on the same line as its for, and the lambda passed to SetDocumentOpener puts two statements on one line. Other files have the same mix. There are one-line member functions, one-line for loops, a `default: return {};` on one line, and parameter lists wrapped earlier than they need to be. Nothing is broken. It is only inconsistent, so formatting noise turns up in any diff that touches these places.

I'll apply one uniform formatter style across the project rather than hand-tune each file. That way the layout stays reproducible. The rules I'm after are: loop bodies and multi-statement lambdas on their own lines, short function bodies expanded, initializer tables filled to the line width, and signatures packed up to the column limit. The key check is that only whitespace and line breaks move. Every test case value, string and call stays exactly as it is. The only way the existing tests can confirm that is by still passing unchanged. No new test is needed.